When a MessageBuffer is released, its data areas go back to a shared spare pool and get reused by later loads. A stale view into a released buffer then quietly reads whatever the next message wrote there, and AddressSanitizer cannot catch it. Debug and ASan builds should free released areas so such reads get reported. Release builds should keep reusing areas for speed.

Today, releasing a buffer probably always hands its data areas to a process-wide spare list, which MessageBuffer::spareAreaCount() reports. The next loadBytes takes areas from that list. This is good for throughput. But a view that outlives its buffer still points into live, reused memory, so a use-after-release reads another message's text and no tool complains. I want the checked builds (no NDEBUG, or ASan detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) to free the areas outright. Always freeing would throw away the reuse that the earlier reuse test relies on, and only poisoning areas would work under ASan but not in plain debug builds. The release path in the buffer needs the same compile-time condition as the test.

The test has to pin down both sides. It loads 2 * 8192 + 100 bytes, which is three blocks. After release, a checked build must report zero spare areas. An unchecked build must keep at least three, and reloading the same size must take exactly three back out of the pool. The __has_feature check has to sit inside its own #if defined guard, because compilers without that feature would reject it otherwise.